Finding an already-open store by its path is written out twice: once in `rid_of`, and again inline in the load path after a file is read. The two copies can drift apart. I want a single lookup that both places use, with loading behaviour unchanged.

Today `rid_of` takes `mutex_` and scans `stores_` for a matching `path`, returning the first rid it finds. The load path, which already holds `mutex_`, repeats that scan in its own loop. That loop keeps the last match rather than the first, and it uses `rid == 0` as the sign that nothing matched, which probably relies on `rid` starting at 0 and on `next_rid_` never handing out 0. The loop cannot simply call `rid_of`, because `std::lock_guard` on a non-recursive mutex would deadlock. So I split the scan into a const helper that assumes the caller holds the lock, and have `rid_of` take the lock and delegate to it.

The load path then branches on the returned optional instead of a zero sentinel. An existing rid is reused, and otherwise a new rid is allocated and the store is inserted. First versus last match only matters if two entries share a path, which the re-check under the lock is meant to prevent. A test should load the same file concurrently and check that both loads get one rid and that `stores_` holds one entry.